Two things about serial ports go wrong today. If a program that held a pseudo-terminal exits without clearing the terminal's exclusive-use flag, the port can keep looking taken even though nobody holds it. Whether a port is busy should depend on whether a live holder has it. Built-in ports such as ttyS3 also count as present even when the system reports no UART at that address. That is true whether they are named directly or through a link in the ports folder. Such ports should count as missing. USB adapters and paths that cannot be checked should not be reported missing by this check.

The busy check I want is the lock that the opener takes, which the system drops when a holder dies. Today the only busy signal a port leaves behind that outlives its holder is the exclusive-use flag set with TIOCEXCL. On a pseudo-terminal whose master stays open, that flag survives the process that set it. So a crashed holder can leave the port looking taken. SerialOpen and ProbeDevice should give Busy only while a holder is alive and holds the lock. A second SerialOpen against a live holder must still give Busy, and ProbeDevice must agree with it.

I still need to confirm how SerialOpen reads a failed open against a failed lock. It should not treat the leftover flag as proof that a holder exists. There is a limit I cannot work around. For a process that is not root, the kernel refuses to open a terminal with that flag set. Only root gets past the flag to reach the lock. The test has to reflect this. It leaves the flag behind by opening the slave, calling TIOCEXCL and closing. Then it skips unless geteuid() is 0, and only after that checks Opened, then Busy, then ProbeDevice giving Busy, then SerialClose.

The existing ProbeDeviceTest sets up its pseudo-terminal by hand with posix_openpt, grantpt, unlockpt and ptsname, and closes the master at the end. The new test needs the same setup. I'll switch both tests to the PtyMaster wrapper in platform/pty.h so its destructor closes the master. That way an ASSERT that fails early no longer leaks the descriptor, and setting up a pty is Open() followed by SlavePath(). I still need to check that the wrapper's Open grants and unlocks the slave the same way the hand-written code did.

For missing UARTs, the system already reports what hardware answers. Under /sys/class/tty, an 8250-style port has a "type" file, and 0 there means nothing answered at that address. The check takes the device path and a sysfs root, so a test can point it at a fake tree. It resolves links first, because a comN link in the ports folder should be judged by the device it points to and not by its own name. Then it reads the type for that device's base name. It reports absent only for an explicit 0, with the trailing newline allowed. A device with no sysfs entry, such as ttyUSB0, stays present because the system has said nothing about it. So does a path that does not exist. Opening it will report the failure properly, so this check should not turn it into "missing" on its own.

The UART test builds a temporary tree with mkdtemp. It holds empty files for ttyS0, ttyS3 and ttyUSB0, sysfs folders for ttyS0 with type 4 and ttyS3 with type 0, and a com4 link to ttyS3. It checks ttyS0 as true, ttyS3 as false, com4 as false, ttyUSB0 as true, and a path that does not exist as true. Then it removes the tree.

The callers that list or probe ports probably need to consult this check, and I need to look at where that happens. I'll leave /dev/null being reported Missing because it is not a terminal unchanged, along with the rest of ProbeDeviceTest.